LR values beyond the range of a double are printed from their logarithm as a mantissa and an exponent, and some inputs break that. At one digit, or zero digits, a mantissa that rounds up to 10 comes out as "1e+01" and is not caught, so the text ends up with two exponents. An infinite log, or one too large for an integer, yields a NaN mantissa or an undefined conversion. Each of these should print as a single readable number.

Right now LrText takes floor(ln_lr / ln 10) as the exponent and formats 10 raised to the remainder with General. It only notices a rounded-up mantissa when the text starts with "10" followed by nothing or a '.'. At one digit, and at zero digits (treated like printf's %.0g), 9.6 becomes "1e+01" instead, so it slips through and the result reads something like "1e+01e+400". If ln_lr is infinite, floor gives inf, the mantissa is pow(10, inf − inf), which is NaN, and the static_cast to long long is undefined. The same cast is undefined for any finite log whose exponent is past the long long range, for example ln_lr = 1e300.

I want to handle a non-finite log before anything else by formatting exp(ln_lr), which gives "inf" or "0". That is what the LR actually is in that case. Instead of matching text, I'll read the formatted mantissa back with from_chars. If it is 10 or more, I raise the exponent by one and format 1.0, so every notation of the round-up is caught. For the exponent I'll skip the integer cast and write fabs(exponent) with to_chars in fixed notation with zero decimals, into a buffer big enough for about 309 digits. The sign comes from the double itself, and the existing zero-padding to two digits stays. Tests should cover one, two and zero digits at both ±400-ish exponents, ±infinite logs, and ±1e300 logs producing "1e+434294481903…" with exactly 300 exponent digits.